The person editor's media tabs (photos, documents, files) reach straight into the main form's state. They read the open tree through the session, use the working-folder field directly, call the form's field key handler and history clearing, and use the open dialogs as if they were their own members. This ties the editor to the whole main window, so it cannot be built, reasoned about or tested on its own. The media tabs should get these services through a small, explicit boundary and behave exactly as they do today.

Today the media-tab handlers in PersonEditor act as if they were part of the main form. insertMedia, removeMedia and assignMedia guard on session.tree() and then dereference it again for addFile, the photo and document importers, deleteMediaFromTree and treeMediaStore. showMediaDetails and openMedia join workingFolder with mediaStoredPath. The name and year edits route OnKeyDown to fieldKeyDown. insertMedia picks OpenSouborDialog1 or OpenPictureDialog1 as bare members. Each of these is an implicit dependency on the form's internals.

The editor needs four kinds of thing from outside: the current tree, the working folder, a couple of window-level behaviours (field key navigation and clearing the change history), and the form's dialog components. I'll split them the same way. A tree() accessor wraps the session lookup. A port object supplies workingFolderPath(), fieldKeyDown and clearChangeHistory. A window reference owns the visual components, so the dialogs become window.OpenSouborDialog1 and window.OpenPictureDialog1. I could instead hand the editor a pointer to the whole main form, but that only renames the coupling. I could also copy the working folder into the editor once, but that risks a stale path if the folder changes after the editor is built. Calling port.workingFolderPath() at each use keeps the current behaviour of reading the live value.

Behaviour must not move. The early returns on a missing tree or no current person stay as they are, now checked through tree(). The static_cast to TOpenDialog& for choosing between the file and picture dialogs stays. The picture branch still rejects PictureFileKind::Other by leaving record null. It still picks the bitmap or JPEG importer for photos and documents, and EInvalidGraphic still reaches tellPictureNotRead. In insertMedia I call tree() and workingFolderPath() a few times in one handler. That is fine as long as both are cheap lookups with no side effects, and I expect them to be.

This can't stop at the media tab file. Everything else that touched these members needs the same treatment, or the members can't be dropped. MediaPool reaches through main_ for the tree store, the preview path and deleteMediaFromTree, so it moves to main_.tree() and main_.port.workingFolderPath(). The portrait handlers use the picture dialog, importPortraitBitmap and importPortraitJpeg with the working folder, clearChangeHistory and recordFlagChange. The further-data page binds key handlers, lists other persons from the tree, and builds its field controls from the editor. There, personFieldControls and furtherFields should take the window rather than the editor. The user-caption labels and buttons move to a shared helper instead of local arrays. The person-field controls header moves from shell into editor. I still need to check the remaining editor files for any stray session.tree() or workingFolder uses.

Once the editor holds a port and a window reference, its constructor and the code that creates it have to supply both. The main form has to provide an implementation of the port. I'll make sure the port's fieldKeyDown matches the old semantics, since the name, year and further-data fields rely on it for keyboard navigation.

For tests, a fake port lets me pin the main behaviours. With no tree, insert, remove and assign do nothing and open no dialog. Previews and shellOpen use the folder the port reports at call time, including after it changes. A key press in the media name or year edit reaches the port's fieldKeyDown with the same key. Replacing an existing portrait clears history through the port, while a first portrait records a flag change on the tree.